The TCP inspection code depends on the socket writer's header only to reach the helper that reports a connection's pending failure. That helper belongs with the other TCP inspection. Anything that wants to check a connection should not need to pull in the writer.

Right now `ConnectionFailure` is defined in the socket writer's source and declared in its header, next to `TSocketWriter`. The TCP look source includes that writer header, so the low-level inspection layer depends on the higher-level writer, probably just for this function. The function doesn't touch any writer state. It polls the descriptor with no events requested and a zero timeout. If any of `POLLERR`, `POLLHUP` or `POLLNVAL` is set, it returns the `SO_ERROR` value when `POLLERR` is set and that value is nonzero; otherwise it returns `EPIPE`. If none of them is set, it returns 0.

I'll move the function, unchanged, into the TCP look source, and put its declaration and comment in the TCP look header next to `LookAtTcp`. I'll note that it is a poll, so it costs less than a full look. The TCP look source then drops the writer include and takes `<poll.h>` itself; the writer no longer needs `<poll.h>`. The writer and any other callers probably still call `ConnectionFailure`, so I need to check that each one includes the TCP look header.

A test should confirm the results are the same as before:
- 0 on a healthy socket, and also on one whose peer only shut down its sending side;
- the `SO_ERROR` value after a reset;
- `EPIPE` on a hang-up with no pending error.